The test sources are not laid out consistently. C-style casts are written with a space after the closing parenthesis, as in (int) tone.size() and (juce::uint8) 100. Braced initializer lists have padding spaces inside the braces. Lambda bodies open their brace on the same line as the parameter list. This does not match how the rest of the codebase is formatted, and any run of the project's formatter on these tests produces noisy diffs. The wanted outcome is for the test files to match the project's current formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

The pad tests write casts as (int) tone.size() and (juce::uint8) 100, with a space before the operand. The case table in PadsIgnoreMuteAndOutputGainButNotTheLimiter pads its braces, as in { false, 0.0f, 0.0f, toneDb }. The run lambda in LearnedMidiNoteTriggersAPadFromTheAudioThread opens its body on the same line as its parameter list. The other test sources that change alongside this one show the same three habits being reformatted. The chain tests, the matrix settings table and the signal helpers such as sine, impulse and dc all move to casts without a trailing space, braces without inner padding, and lambda and function bodies opening on their own line. The cause is probably a formatter configuration that the tests were never run through. I am not changing any test.

I could hand-edit just the spots that look odd. That would drift again the next time someone runs the formatter. It is better to apply the formatter's output exactly. Casts lose the space, initializer lists lose their inner padding, and the lambda brace moves to its own line. Trailing comments in the case table get realigned as a side effect. Every token stays the same; only whitespace changes.

I need to be careful with the pad cases table. Realigning the trailing comments must not merge a comment into the next initializer or drop a comma. The expected values toneDb and toneDb + 6.0f must stay exactly as written. The casts to juce::uint8 on the note-on velocities must stay in place. Dropping them would make the noteOn call ambiguous between its float and juce::uint8 overloads, so the tests would no longer build, which is a real change rather than a formatting one. The lambda capture list and its MIDI-clearing steps must also be kept intact when the brace moves.

Beyond this file, the same pass probably needs to cover every test source, and perhaps the plugin sources as well. I still need to check whether the formatter configuration itself is committed and whether CI enforces it. If it is not enforced, these tests will slide back the same way.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before. The pad tests cover muted voice, output gain and limiter cases, learned MIDI triggering, and saving bindings on shutdown. A second formatter run over the result should produce no further changes.